The tile map view fits the whole map when it first gets a size. If the window keeps settling its layout afterwards, the fit stays at the old size. A view fitted while hidden fits the wrong area. Saved view state also keeps a meaningless viewport for a map view that was never fitted. The fit should track the view's real size until the user zooms or pans.

Right now resizeEvent fits only while FFitted is false, and FitToView sets FFitted once it succeeds. So the first fit freezes the viewport, and later resizes from layout settling leave the map off-centre or cropped. FitToView also runs while the widget is hidden and uses its stale size. I want a second flag, FFollowsFit. FitToView sets it, and SetViewport, a mouse pan in mouseMoveEvent and a wheel zoom in wheelEvent clear it. resizeEvent then refits when the view is unfitted or still following its own fit. A hidden view resets FFitted and returns, so the first paint fits it once it is shown. I keep FFitted separate from this because it means "the viewport holds something real".

That meaning needs a public Fitted() accessor. SaveViewState can then write zoom 0 (no viewport) for a view that was never fitted, and stop storing garbage. Tests should cover these cases: a resize after an automatic fit refits, a resize after a pan, zoom or SetViewport does not, a hidden FitToView leaves Fitted() false, and saving an unfitted view gives zoom 0.